The device program serves a COM line from the shared device store, and other programs can write to that store while it runs. A receipt line that is edited out of its limits, or a device in the store whose state is broken, must not bring the program down or stop it serving. The program should answer the damaged command with an error code and keep answering. It should still serve the sound device when another device is damaged, and it should write to its error output which device and which member is damaged. Tests should hold it to this.

The program-level tests already check that the device program keeps serving after an input it has to refuse, such as scales beyond the printer. None of them damages the store underneath a running program. That is the situation that matters in practice: the store is an SQLite file that several processes share, and a write from another program can leave values that this program's model would never produce. I want to pin the behaviour at the level of the whole process, its COM answers, exit code and stderr, and not only inside the model.

I make the damage by hand, as a foreign write would. A fixture derived from `DeviceProgramTest` resets `TDeviceSet` before and after each test, so every test starts from a fresh store and leaves none behind. A small `Edit` helper calls `Reload()` first so that the test's own set has flushed to the file. It then opens the file at `StoreFilePath()` with plain sqlite3, binds one blob if the statement takes a parameter, and returns the first column of the first row. Going through the model's own setters would not work, because they validate and would never write a department out of range.

The first test registers an item through the model (price 10000, text "Товар"), so an open receipt exists in the `parts` row named `receipt`. It then starts the program and confirms status 0x11 answers with no error. Next it reads the receipt part and overwrites the big-endian int 70 bytes in, which is the first line's department, with 00100000. It writes the part back and bumps `devices.revision`. I believe the revision bump is how a running process notices another's write, so the edit is both damaged and seen. The test then sends CloseCheck (0x85): the password, five bytes of cash holding 10000, three more payments, the discount, four tax groups and 40 bytes of text. It expects an answer of at least two bytes with command 0x85 and a nonzero error. It expects the program still running and still answering status, a zero exit on SIGTERM, and stderr naming `damaged receipt, member "lines[0].department"`. Naming the member matters: whoever has to repair the store needs to know where to look. The guard `receipt.size() > 74` keeps the replace inside the blob.

The second test calls `Configs()` so that the devices have rows, and replaces device 2's `state` with a JSON holding only its config id. The program serving device 1 must still print a "Serving COM…" line, answer status with no error, exit 0, and report `device 2: damaged state`. This covers the case where loading the whole set fails because one member is bad. If that happened, the damage to another device would take down the sound one too.

The file now needs `DeviceSet.h` and `sqlite3.h`. The test target probably has to link SQLite directly, since the store code seems to be moving away from loading the library at first use. That still needs a look in the build. The exact message texts are a contract the tests now hold, so whatever produces them has to keep that wording.

I keep the tests to what the process shows from outside: the answer's first byte and a nonzero error, but not the specific error code. The right code for damage may still be chosen elsewhere, and the point here is that there is an answer and not a crash.